In the around-fittings editor the user can open a schedule material, fill its rows and delete the set, but cannot confirm it. Confirming should close the open material, dropping one leading "*" from its name in both the room's item rows and the grid. The cursor should then wait in the formula cell of the block's first row that has no quantity yet. A few lookups are also missing: the openings placed on the current underlay, the name filter stored for a fitting kind, and the item sets stored for a part page.

The existing helpers all work on the open block that OpenBlock finds in e.Room.items. DropFittingsQuantityRow and DeleteItemSet use it, and RefillItemGridFromRows rebuilds the grid from the rows. An open material row carries "**" before its name, and a closed one carries a single "*". So confirming amounts to taking the open row's name without its first character and writing it back with SetStr(16, 100, …). When OpenBlock returns first == rows.size(), nothing is open and I return false, the same way DeleteItemSet signals that there is no block.

I could rename the row and call RefillItemGridFromRows, but the point is to put the cursor in a specific place. So I update the grid in place. I find the grid row whose name starts with "**"; the loop keeps the last such row. I give that row the new name. As a fallback target I use the row after the first layer mark ("↑") from that head onward. Then I scan from the head for the first ordinary row: not empty, not starting with "*", not the mark, and with an empty kColQty. If one exists, it wins. I clamp the row to RowCount() - 1, because the row after "↑" can fall off the end. The column is kColFormula. Afterwards I call ClearSelectedFittings, since the selection belonged to the closed material.

The other helpers are small data filters, probably for BuildFittingList and the dialog's boxes. OpeningsOfUnderlay compares owners with UpToDot, so "1F.bmp" also matches "1F.jpg". It sets I32(0) to 1 on the copies and keeps segs parallel, falling back to a default CfSegRec when the seg list is shorter. FittingKindFilterText treats kind item 0 as "all" and returns empty. For any other item it returns the last stored filter for kind item minus one. PartItemSetTexts returns nothing for page 0, which is the count page, and otherwise returns every text stored for that page, in order. The header needs declarations and the UnderlayOpenings struct.

The tests should open a material and give the second row a quantity, so that confirming skips it. They should check the name "*長さ系No.1" in both the rows and the grid, CurRow landing on 3, CurCol being kColFormula, and a second confirm returning false. For the lookups, they should check that the dot comparison picks up 1F.jpg, that the flag is set to 1, that the segs count matches, that the last filter wins, and that page 0 and kind 0 give empty results.